The engine is gaining posterior genotype inference for the parents and offspring of a family at a locus, but the test oracle can only give a locus's total likelihood. It cannot say how probable each genotype of one particular parent is given everything the cluster shows. Without an exact, independent reference for a parent's posterior genotype distribution, the engine's inferred parent genotypes and probabilities cannot be checked.

The oracle already builds a per-locus `Setup` through `setup(c, locus)`. For each parent individual it holds the candidate genotypes `g`, their log weights `logw` (prior times own observation), and its `role` per sex. It also holds family tables `famtab`, indexed by the genotypes of the two parents in `famind`, plus an `impossible` flag and an `offset`. `locus_logl` sums all of this into one number. What I need is the same joint sum with one parent's genotype held apart: a marginal over that parent, normalised.

I'll enumerate every joint genotype assignment of the parents recursively. Each assignment's product of weights and family-table entries gets added to the bin of the target's genotype. The target is the individual whose `role[sex - 1]` equals `index`. I could call the likelihood once per fixed target genotype with the other weights masked, but a single pass that fills all bins is simpler. Enumeration is exponential, which is acceptable for the small oracle clusters. To avoid underflow I convert each individual's log weights to linear scale relative to its own maximum. That scaling and `offset` both cancel under normalisation. Zero weights are skipped, which prunes the recursion.

The function returns an empty vector in these cases: no parent matches, the locus is impossible, some individual has only -inf weights, or the total is not positive. The header documents the genotype order, (1,1), (1,2) up to (k,k), or plain alleles for a haploid parent. A test should compare the engine's stored parent posteriors against this marginal across species, marker types and shapes, both diploid and haplodiploid.